The POV-Ray export writes out scenes that POV-Ray refuses to parse once materials or textures have ordinary, everyday names. A material called "red-glass.2" or "2-tone.red" becomes a texture identifier in the file as-is, and that is not a valid POV-Ray identifier. Picture files for colour or bump maps also need handling. Their image type should follow the file's extension, whether JPEG, BMP or another. Their paths should come out as proper POV-Ray strings, including Windows paths with backslashes. Users name materials freely and keep pictures anywhere, so exported scenes should render without hand editing.

Right now the exporter derives texture identifiers straight from the material's name. In the shared helper, MaterialName returns a reference to either item.material->name or a static "standard". Objects then refer to "<name>_sph" or "<name>_pln" through it. Nothing checks that the name is a legal POV-Ray identifier. A leading digit, a hyphen or a dot ends up verbatim after #declare and in every texture reference, and POV-Ray stops with a parse error. The picture side needs a look too. I want the image_map and bump_map keyword to match the file's extension. I want the path written as a quoted string with backslashes doubled, because a Windows path like C:\tex\Wood.JPG otherwise turns into escape sequences.

The identifier fix has to live in one place that both the declarations and the references use. If I cleaned up only the #declare, every object would point at a texture that no longer exists. So I'll add a PovTextureName function that maps a material name to a valid identifier. MaterialName will call it, and the material's own declarations will use it as well. This means MaterialName has to return a String by value instead of a const reference, since the result is now computed. Callers that held on to the reference need checking. The fallback "standard" stays as it is. Mapping invalid characters to underscores and prefixing an underscore when the name starts with a digit is the simplest rule that keeps names readable. "2-tone.red" becomes "_2_tone_red", and the test pins exactly that.

For the picture type, the extension check must ignore case. A file named Wood.JPG has to produce "jpeg" and bumps.bmp has to produce "bmp". Escaping applies to the whole file name. A path with spaces is fine inside a POV-Ray string, and that is only a problem for the shell when the test runs povray.

In the text-level test I'll extend the existing material case. I set an awkward name and a backslashed JPG path on the diffuse texture, and I assert that the output starts with the exact sphere declaration: identifier, "jpeg", the escaped path, "map_type 1 once". I also check that the plane declaration uses the same sanitized name. With a bump amount of 0.5, a BMP bump file should give "bump_map { bmp \"bumps.bmp\"". Until now, that part of the test only covered a bump with no amount being left out.

The render test is where this really gets proven, because only POV-Ray can tell me whether the identifiers and string escapes parse. I'll give the red material the name "red-glass.2" and a real diffuse picture. A CDIB of 4 by 4 pixels with one green pixel is enough, saved as "tex 1.bmp" in a per-test temporary directory. The space in the file name is deliberate. I'll switch to the shared helpers in support/test_files.h for the tool check, the temp directory and reading back the log and the PNG. Because the path can now contain spaces, every path argument in the shell command must be single-quoted. On failure, the log text goes into the failure message rather than a "see file" hint. I check that the PNG is non-empty rather than merely openable. Leftover files should be cleaned up along with the temp directory, though how TempDir handles that still needs a look.

One lifetime detail matters. The Texture object lives on the test's stack but is attached to a material that the scene owns and destroys later. The scene is declared first, so it outlives the texture. Before the test returns I detach the texture by setting the diffuse texture to nullptr, so the scene's teardown never touches a destroyed object.